Set-paths whose selections are words and integers get compiled to a special in-place poke path in the runner. It duplicates the plain set-path semantics and re-checks its cells and targets on every run. The poke variant should go, so that every set-path sets its path the way the plain evaluator does, with a single behaviour to trust and maintain.

Right now set_path in the compiler calls path_info before compiling the value. If integer_selections holds for the resulting PathInfo, it turns the node into K_SET_PATH_POKE with ref, index and site filled in. On the runner side, exec_set_path_poke uses set_path_target. That function walks the path, requires an unowned block!, and returns the cell that is written directly when a simple value evaluates in place. Otherwise it falls back to a frame and set_path_plainly. That is a lot of machinery, with guards for owner watches, unset values, validity and a changed end position, all to imitate what the plain path setter already does.

I'll make set_path always emit K_SET_PATH: the value expression first, primary_end taken from its end, then the path set plainly. I don't keep a narrower poke that would still need all of those guards. On the runner side I fold set_path_plainly into one exec_set_path and drop the declaration of exec_set_path_poke. Anything that dispatches on K_SET_PATH_POKE probably needs removing too, which still needs a check. Tests should confirm that block cell pokes through words and get-word integers still work, along with owned series, out-of-range indexes and unset values.